When a picture is scaled, the pixels nearest its edges come out biased. The resampling filter only sees the pixels on the inner side, so fine patterns break up at the border. A checkerboard, for example, does not stay a checkerboard in the outermost rows and columns. I want the scaled edges to continue the picture's pattern the way the interior does. Reductions of fine textures should look uniform right up to the border.

Today Weights computes each output's taps by taking the Mitchell filter window around c, which is centre minus a half. It clamps that window to the range 0 to inputs minus 1 and normalises whatever weights remain. Near an edge this drops the taps that fall outside, so renormalising makes the surviving pixels count more than they should. On an alternating pattern that pulls the edge output towards one phase. The other obvious fix is to clamp out-of-range indices to the border pixel. That replicates the edge pixel and still biases the result. Instead I'll reflect each index about the outer pixel centres, using a period of 2 times (inputs minus 1). Reflecting this way keeps a checkerboard's parity intact past the edge.

Several source indices can land on the same pixel, so I accumulate weights into a buffer with one slot per input pixel. As I go I track the lowest and highest pixel actually touched and emit taps over that span, normalising by the full kernel total. A single-pixel input has no period, so everything maps to pixel 0. The sliver fallback to the nearest pixel stays in place for an empty window or a zero total. Tests should cover several things. A checkerboard reduced by 2 should stay uniform grey out to the border. Each output's weights should still sum to 1. Inputs of width 1 and width 2 should not fault. Interior outputs should be unchanged.